The command-line verbs that take an identifier (applying a layout, restoring a workspace) each rely on their own near-identical lookup routine. Each routine parses the text as a UUID, asks its query for that entity, and returns nothing when parsing fails or nothing matches. The duplication means every new entity-taking verb copies the same lookup again, and the copies can drift apart. The lookup should exist once and work for any entity kind, with the current user-visible behaviour unchanged.

Right now resolveLayout and resolveWorkspace have the same body. They parse with UUID::parsing, bail with std::nullopt if that fails, call entities({*id}) on a fresh LayoutQuery or WorkspaceQuery, return nullopt if the result is empty, and otherwise return the front element. The only real difference is the query type and its entity type. I want one function template parameterised on the query. The tricky part is the return type. The entity type has to be derived from the query without adding a typedef to every query type. suggestedEntities() on a default-constructed query already returns a vector of entities, so decltype of that call gives me value_type. That probably matches what entities() returns. If it doesn't for some query, the compiler will complain where front() is returned only if that entity does not convert to the derived type.

An overload set or a map from option name to resolver would also work, but it either keeps the duplication or adds indirection for just two callers. The call sites become resolve<LayoutQuery> and resolve<WorkspaceQuery>. Their "Layout not found." and "Workspace not found." failures stay as they are. A test should check that malformed text and a valid but unknown UUID both still give the not-found failure, and that a known UUID still resolves to its entity for both verbs.